The fit command is too lenient with its numeric options. Values such as "inf" or "nan" pass as numbers. An integer for the initial h0 of --power, or for a --mandatory point's weight, is cast to int without a range check, so a huge value is silently truncated. The mandatory points are also written as rows of the measurement table and removed only by a cleanup that runs when the command exits normally. If the process is killed, those rows stay in the database. Invalid or out-of-range values should be rejected with a clear message naming the option and its range, and the temporary mandatory rows should never outlive the command.

Today the local `numero` in this file calls `parseNumber` and rejects only text that does not parse, so "inf" and "nan" get through. The extrapolation command's version at least checks `isfinite`. `--power` and the third field of `--mandatory` are read with `parseInteger` and then `static_cast<int>`, so an out-of-range value wraps around without any error. The mandatory rows are deleted by the `LimpezaObrigatorios` destructor, which runs its own raw delete statement. That covers normal exits and exceptions, but not a killed process.

The shared helpers `numeroOpcao` and `inteiroOpcao` now exist, so I make `numero` forward to `numeroOpcao`. That gives finiteness plus the default range of -1e9 to 1e9, with one message format. For h0 and the weight I use `inteiroOpcao` with bounds of -1000000 to 1000000. I keep the existing `parseInteger` checks in front of them so a non-integer still gets its current message. For the rows, I open a `db::Transaction` in an optional when there are mandatory points and never commit it. A kill then presumably leaves nothing behind, because uncommitted work is not kept. The destructor calls `Analise::RemoverObrigatorios` instead of repeating the SQL. That function first checks whether any rows exist.

Order matters here. `limpeza` is declared before `temporaria`, so the transaction is destroyed first. It probably rolls back, and then the cleanup finds nothing and writes nothing. I still need to check that nothing this command must keep is written while the transaction is open. With no mandatory points, no transaction is opened and behaviour stays as it was.

Tests should cover several cases:
- "inf" and "nan" for a coordinate are rejected.
- h0 and weight values just outside ±1000000 are rejected, and the limits themselves are accepted.
- After a normal run, no rows with `ponto_obrigatorio <> 0` remain for the station.